Small calls pay for dictionary machinery they never use. When no reserved tokens turn up in the input, and when nothing has been minted into any of the kind tables, we still allocate reserved-token tables and build and walk the path trie. The common small case should skip this work. Its observable results must not change.

Today set_reserved_found always makes a fresh Reserved through make_shared, then loops over every part to see whether any of them contributed. When every ReservedFound is empty, that allocation and loop are wasted. Checking up front with all_of and setting reserved_ to nullptr avoids them. I still need to confirm that nullptr is what the existing code stores when `any` stays false, so that callers see the same state. Similarly, build_snapshot always builds the trie and visits paths_, packages_, macros_ and compiles_, even when none of them has been touched.

I'll return early when all four tables report untouched(). I check untouched() rather than emptiness because it is the cheap, direct signal that nothing was minted. I still need to check that untouched() really implies empty contents. I also call reserve(0) on dict.paths so the returned map is sized as the full build would leave it. Tests should compare the snapshot from the early path with the full build for a fresh manager, and cover input with no reserved tokens next to input with only one nonempty part.